The page-layout collision test checks endings at line starts after a multi-measure rest only in one score. It has no case where measure numbers stand in a line's corner beside an ending, as in a MuseScore export of two parts. It also never checks measure numbers against the drawn lines of an ending's bracket. I want that case covered, with measure numbers kept clear of ending numbers and brackets, and the one known clash there recorded as an open fault.

Today the page checker turns line-tagged items into boxes only for hairpins and lyric hyphens and drops every other line tag, so an ending's bracket never becomes a box. A measure number drawn across the bracket's hook or top line goes unreported. I can't box the whole bracket segment, because that box holds the ending's number and the air under its line, and a measure number sitting correctly in that air would be flagged. So I give each visible drawn line of the segment its own thin box, skipping children that aren't line items, don't have a frame pen, or are fully transparent. Then I report a TextOverLine finding only when a measure number crosses one of those lines, using crossesLine rather than plain overlap.

In the test I add the fixture as the source "endings2" and update the header comment to describe it. The measure numbers must come out clear of the ending numbers and brackets. One clash remains: in systems 0 to 3 of the horizontal layout, an ending hangs from the line's top into the line above it. Its number, set after the corner measure number, lands on the octave mark under the koto's first note there. I record that as an open TextOverText fault against the ending number, naming the octave mark, so the run stays green but still sees any new findings.